The disk page manager carries test-only hooks, one for page writes and one for main-header writes, that let tests stop a commit partway. They clutter the production class. Tests should simulate write failures (errors, short writes, a full disk) at the file-system level instead. This keeps the class free of test scaffolding and lets tests cover more realistic failures.

Right now TKSTDiskPageManager has two std::function members and their setters, SetPageWriteHook and SetMainHeaderWriteHook. WritePage calls the page hook with the page number just before file_.WriteBuffer, and WriteMainHeader calls the header hook before WriteRegion. Tests use them to throw an exception in the middle of a commit. The hooks can only run code before a write. They cannot produce a short write or a particular errno, and they mix test scaffolding into the class's interface and state. Since a fault-injecting file system can be installed for a scope, I want to drop both hooks and their members completely rather than keep them alongside it.

The tests that use the hooks have to move to the fault-injecting file system. Faults then count writes across the whole file, so the main header written at the start of a commit is write 1 and the first page is write 2. The test that stops a shrink between header writes has to filter on position 0, where the main header lies. The tests should check three things. A failed page write still surfaces code 10469 and leaves the cached image plain. A torn page followed by a full disk leaves a file that opens but is marked as needing attention. Pages written before the failure are on disk.